Saving a large trace blocks the window. Today OnSaveDocument writes the whole file on the GUI thread, so the window freezes and cannot be stopped. This is worst when a big capture is saved in a text format. The save should run without stalling the window. It should show progress and be cancellable. A cancelled save must leave the file already on disk exactly as it was. While the save runs, nothing else may touch the document, and closing the window should stop the save first.

Right now OnSaveDocument builds a CSafeFile, calls format->write, checks ChangedCaptureName, and commits, all inline on the GUI thread. A CFileException is reported and turns into a false return. The write loop is the long part, and the only point where it touches our code is CSafeFile::Write. So I'll give CSafeFile an m_onWrite callback that is told each write's byte count and may throw. A throw there unwinds before Commit, and the staged file is discarded, so the old file stays whole. That gives cancellation without changing every format writer.

I'll wrap the write, the changed-capture check and the commit in AfxRunLongWork. Its step is fed from m_onWrite. A `written` flag carries success out of the lambda, because the work can end in three ways: cancelled, an error reported via ReportError or the changed-on-disk box, or committed. Only the last should go on to ReadSavedFile, the recent list and clearing the modified flag. Progress needs a total, so I estimate bytes. For a capture that is the sample count. For text formats it is roughly eight bytes per value across curves plus time. The sample count is clamped to at least 1 so an empty trace still has a nonzero total.

The app side needs a runner: the app registers it, its Busy joins m_pOpen's Busy for the router and the follower, and canClose cancels running work first. Copy can use the same mechanism, with SelectionText reporting rows. The test should show three things. The timer still ticks while a large save runs. Document commands are disabled meanwhile. A cancel mid-write leaves the earlier saved file intact.